The room setup dialog reads and writes the settings file on its own, with its own parsing, limits and error messages. So other code cannot see which settings the controls currently hold except by saving first. Make the dialog produce the chosen settings as one value that is saved through the shared settings writer. Also make every caption show whole on a single line.

Right now the dialog works the settings file by hand. load_settings opens a Profile and reads each key, and save_settings writes the keys in a fixed order. It also keeps its own logo_max, a number_of helper, and its own "cannot write" and "unmappable character" messages. The same file knowledge probably lives in the shared settings module too, so the two copies can drift apart. My fix is a const settings_chosen() that gathers the controls into a settings::RoomSettings. save_settings then just hands that value to write_room_settings and keeps save_error() for the message shown. I prefer this to keeping the writing inside the dialog, because reader and writer then share one definition. The local limits and messages should give way to the shared ones, e.g. settings::logo_max. The header now needs profile/roomsettings.h.

While I'm in the layout, two captions need fixing. "本包厢名" sits at x 0, too close to the edge. "歌库服务器名" wraps onto two lines. It should go on one line and end just before S_NAME.

Tests should check that settings_chosen() equals read_room_settings() on a freshly opened dialog. After clicking radios, editing S_NAME and moving ori_top, it should reflect those changes, and "确定" should write exactly that value. A second test should check that every visible caption fits on one line, stays inside the dialog, and is not covered by any field or button.